Each part of the program keeps its own unit factors and captions: the sweeps have one set and the lubricant film has another. They can drift apart, so the same quantity may convert differently in different places. The sweeps, film panel, report and graph axes should all read one shared table of display units per unit system.

In SweepWindow::rangeEdited, a From or To text that differs from the text last shown (m_fromShown, m_toShown) is parsed with parseLocaleNumber. It is then turned into an SI value by sweepSIValue for the input's unit and m_si. An unchanged text keeps the exact stored value. showRangeTexts builds those shown texts with sweepShownValue. The film code meanwhile has its own factors for speed, viscosity, thickness and density. I am moving every conversion onto one shared table with a divisor, a value function, an inverse and a caption per quantity. Here that means calling siValueOfDisplayed instead of sweepSIValue. The unit stays the SweepUnit from findSweepInput, so that type probably becomes the shared quantity type or an alias of it. That still needs a check.

The forward and inverse conversions must switch together. If they do not, a text shown by showRangeTexts would no longer map back to the same value. The isfinite guards on s.from and s.to stay as they are. The same renaming is needed in the sweep figure code (sweepFigureX, sweepValueAtFigureX, divisors in sweepRanges and sweepFigure) and in the film unit functions. The SweepUnits test should pin down the shown-to-SI round trip in both systems and the 1/psi coefficient.